The dialog titles, file filters and the "no name entered" message used when saving the sheet of postcard backs as a bitmap or jpg are fixed English strings. They never reach the translation files, so they stay in English when the program runs in another language. They should be translated like the rest of the main window's text, in whatever language the user has chosen.

In the picture-saving code, BitmapTitle, BitmapFilter, JpegTitle, JpegFilter and NoNameMessage are namespace-level QString constants built from QStringLiteral when the program starts. They are fixed before any language is chosen, and lupdate never sees them. Calling tr() in their initializers would not help: it runs too early and has no class context. I am marking each string with QT_TRANSLATE_NOOP under the "TForm1" context, so it joins the rest of the window's catalogue. I am also wrapping it in WindowText, which the other TForm1 source files are switching to as well, so the lookup happens when the text is used. BitmapExt and JpegExt stay plain QStrings because extensions are not prose.

Every place that uses these constants still needs a look. Each must accept a WindowText, presumably through a conversion to QString, and the filter strings must keep their "|" separator whole in translation. A test should switch to a loaded translator and check that the save dialog's title and the no-name message come back translated, and that English output stays unchanged when no translator is loaded.